The replay section of `GameHandler::update()` is one long stretch of inline lambdas and nested branches. It plays due events, cuts long idle gaps, and decides what happens when a shot's events run out: loop again, go to the next shot, fetch the next frame, or stop. The result is hard to read and risky to change. Please break it into small named steps, each with a short comment saying what it does, so `update()` reads as an outline. Replay behaviour must stay exactly the same.

Today `update()` computes `replayT` from the clock and then does everything else inline. A local `inShot` lambda checks that `replayShotIndex` lies between 1 and the shot count. A while loop plays each event whose time is at or before `replayT`, copying the event and re-reading the shot, index and list after each one. Next comes a block that moves `replayT` and `replayTAtStart` forward to `next - kIdleSkipMs` when the next event is further away than that, resets `replayClockStart`, and tells the bottom box the new frame time. After the early returns there is a second lambda, `endOfReplay`. Then comes the loop-current-shot branch with its countdown, and finally a switch on `replayKind` with cases 1, 2 and 3. The pair "set `replayPlaying` false, then `tellPlaying`" is written out four times.

Nothing is broken. The problem is shape. The same index-versus-size comparison appears three times, and each copy has to be read carefully to confirm it matches the others. The end-of-shot logic has little to do with the per-frame clock step, yet it sits at the same level.

I'll move the pieces into free functions in the existing anonymous namespace, next to `tellPlaying`, each taking the `GameHandler`. There will be one predicate for "in a valid shot" and one for "events remain in the current shot". On top of those go a step that plays due events, a step that skips idle time, a stop-playing helper, and the end-of-replay helper. The looped-shot case and the per-kind dispatch get a function each. `update()` then shrinks to the clock computation, two calls, the `shotSentWaiting` early return, the "still in a shot with nothing left" check, and one call to the shot-ended handler. I could instead make these private member functions. That would mean touching the class declaration for what is purely internal sequencing, so file-local functions are the smaller change. They do need access to the replay fields, and those appear to be reachable already, since the old code and `tellPlaying` use them.

The events predicate indexes `replayShots[replayShotIndex]`, so it must only ever be evaluated after the in-shot check has passed. I'll keep the same short-circuit order everywhere: in the while condition, at the top of the idle skip, and in the final return in `update()`. The play loop keeps its `replayEventIndex >= 0` guard and still copies the event before calling `playReplayEvent`, because that call may replace the list. I'll keep the exact comparisons unchanged:
- idle skip only when `replayT + kIdleSkipMs < next`;
- the loop stops when `replayLoopCountdown-- <= 1`, after which the countdown is reset to 10.

Ordering inside the branches matters too. In case 3, `sendReplayCommand` for the next frame still runs before playing stops. In the loop-end branch, the stop happens first, then the flag and countdown reset, then the message to the page. In cases 2 and 3 the `++replayShotIndex` pre-increment stays inside the comparison, so the index still advances even when the replay ends.

Nothing outside this file should need changing. The helpers have no callers elsewhere, and `update()` keeps its signature. The page scripts receive byte-identical strings.

Tests should pin the observable behaviour across the split:
- events due at or before `replayT` play in order, including when an event changes the shot;
- a gap longer than `kIdleSkipMs` is cut to that margin, and one exactly at the margin is not;
- with `shotSentWaiting` set, nothing after the event loop runs;
- kind 1 stops after a shot;
- kind 2 advances and ends with the practice-load message;
- kind 3 asks for the next frame until `replayFrameNumber` reaches `replayFrameCount`;
- a looped shot replays until the countdown runs out, then clears the loop flag and restores the countdown.